The class report, both the JSON export and the plain-text summary, always covers every protocol that was read. It ignores the period the teacher has chosen, so a report for one month still counts the whole year.

It also leaves out things the page already knows. Children on the class list who have not practised yet do not appear. Files skipped as the same protocol saved twice are not listed. The spellings a child actually used for their name are not given.

The report should match the period and show all of this, so the teacher sees who is missing and why counts differ from the file count.

Today `berichtJson` and `berichtText` both build their selection with `alle(auswertung.laeufe())`, which takes every practice read. Neither takes a period, so the exported report cannot agree with what the page shows once the teacher narrows the time range. The text version stops early only when nothing was read at all (`n == 0`). The JSON writes one object per protocol in `nachKind` order, then one object per child with counts and categories, then lists the words, then the unread files. Children from the class list, the duplicate files and the written names play no part.

The core fix is to pass a `Zeitraum` into both functions and build the selection as `imZeitraum(alle(...), zeitraum)`. Every later part then works on the narrowed selection: per-child rows, error words, and who has not practised. I keep the first line of the text report as the total number of protocols read, because that is a fact about the folder. When the period drops some of them, I add a line saying how many fall in the period. The early return then has to test the selection rather than `n`. Otherwise a period with no practices would try to build an empty table.

For children who have not practised, `nochNichtGeuebt(klassenliste, auswahl)` gives the list entries with no practice in the selection. Since it works on the selection, a child who practised only outside the period counts as not practised in it, which is what a period report should say. In the text I join name and class, leaving the class off when it is empty, and pass both through `sicher` like every other name. In the JSON I emit a full child object with zero counts, so consumers need no special case. Its categories must have the same keys as a real row. Real rows loop over `anzahl.size()`. For the empty row I loop from 0 to `fehlerarten().size()` inclusive, which probably matches the extra catch-all category in `anzahl`. I need to check that both give the same number of keys.

Each child object also gets a `names` array from `geschriebeneNamen(kind.laeufe)`, so merged spellings stay visible. Empty rows get an empty array. After `unread` comes a `duplicates` array. Each entry has the file and the file it matched (`same_as`), taken from `auswertung.doppelte()`. Duplicates are not limited to the period, and neither are unread files, because both describe the folder rather than practices.

The callers of both functions need the current period passed in. They probably already hold one for the table. I still need to look at whether any caller should default to an unbounded period, and whether the web page's JavaScript reading this JSON expects the new keys.

Tests should cover several cases:
- A period that excludes some protocols produces the "of them in the period" line, and the JSON holds only the matching practices.
- A list child without practice appears with zeros, the same category keys as a real row, and an empty `names` array.
- The text names unpractised children with and without a class.
- A period with no practices still returns the header lines and no table.
- A duplicate file shows up under `duplicates` with its counterpart.